With --play, a run can ask to save frames that come after the played replay ends, and this is not refused up front. The replay, the recording and the saved frames should be checked together before anything starts, so a run that cannot do what it asks stops early and says why.

Today openReplay does everything in one step. It reads --play's file from the working directory, checks --record's path, and sets the engine to use both. Because that work is bundled, the replay's length is not available when the saved frames are checked against the run's last frame. The --record path is also checked apart from the other files the run reads and writes. I am splitting it in two. readPlayedReplay reads the replay and lowers lastFrame to the replay's length. lastFrame starts from --frames and --freeze and is 0 when neither sets a last frame. The program can then check all files together, with that bound, and get back an absolute recording path. Only after that does startReplayRun set up the engine with recordPath, which is empty when there is no recording. Keeping a single function would force the file check to happen inside it, or too late.

The replay still has to be read before the data directory is entered, and recordPath must already be absolute by then. The case where lastFrame is 0 matters: a replay with no --frames or --freeze should probably make the replay's length the bound. The callers in the program file also need a look so they follow the new order. A test should pin down that a frame saved past the replay's end fails with status 2 and a stated reason. It should also check that a replay shorter than --frames lowers the bound, and that a run without --record leaves recordPath empty.